Reading and writing saved records that mention water additives (salts and acids stored under short keys such as CASO4 or LACTIQUE) currently pulls in the water chemistry calculation code, because that is where the key mapping lives. The record and parsing side should be able to turn a stored key into an additive, and an additive back into its key, without depending on the chemistry tables. The mapping should move to the core layer, with the same keys and the same tolerance for spacing and letter case, so the layering stays clean.

Right now the salt and acid tables in water_salts.cpp do two jobs. Each SaltFacts and AcidFacts entry holds the chemistry (ions per gram, molar mass, and for acids a density curve) and also a `key` string used in saved files. `additive_of_key` trims the value, upper-cases it with `upper_ascii` from core/text.h, then scans the salts and then the acids for a match, returning `Additive::none` if nothing matches. `additive_key` does the reverse and returns an empty string when the additive is not in either table.

The problem is the direction of the dependency. Code in core that parses salts and acids by name, and a file that writes records next to `replace_file` and `stated_acidity`, includes calc/water_salts.h only to reach these two functions. Core code should not have to reach up into calc for what is really a naming convention for stored data. It also makes water_salts.cpp depend on core/text.h for nothing to do with chemistry.

I could keep the key column in the tables and just live with the include, but that is the layering I want gone. I could also copy the keys into core and leave them in calc, but two lists of the same strings will drift. So the keys leave the chemistry tables entirely. I will move `additive_of_key` and `additive_key`, along with a key list indexed by `Additive`, into a new core header, core/additive_keys.h, and its source. The two core-side files switch their include to it. After that, water_salts.cpp holds only the additive, the ion vector and the molar mass for salts, and the additive, molar mass and densities for acids. The `trimmed_upper` helper and the core/text.h include go with the key lookup, since nothing else in this file uses them.

Behaviour has to carry over exactly. The trimming only strips the space character, not tabs or other whitespace. An all-space value becomes empty and so maps to `none`. Upper-casing is ASCII only, so "caso4" and " CaSO4 " both match. The keys are CASO4, CACL2, MGSO4, MGCL2, NACL, NAHCO3, CACO3 and CAOH2 for the salts, and LACTIQUE and PHOSPHORIQUE for the acids. They are already stored in users' files, so I must not rename any of them. Since all the keys are distinct, the old salts-before-acids search order has no effect on results, and a flat table in core does not change any lookup. `additive_key(Additive::none)` must still give "".

Beyond the two includes I already know about, calc/water_salts.h probably still declares both functions and needs those declarations dropped. Other callers of `additive_of_key` or `additive_key` that include only the calc header still need a look, because they will stop compiling until they include the core header. The build files need the new source added to the core library. I should also check that nothing in calc now needs core/text.h through water_salts.cpp.

A test should round-trip every additive that has a key, so that `additive_of_key(additive_key(a)) == a` for all eight salts and both acids. It should also check that surrounding spaces and lower case are accepted, that an empty, all-space or unknown string gives `Additive::none`, and that `none` maps to an empty key. Separately, `ions_per_gram` and the molar mass and density lookups should return the same numbers as before, which shows that dropping the key field did not shift any values in the aggregate initialisers.